Several malformed statements currently escape as something other than a proper Oracle error. Examples are a column length left empty or given as a name, an EXCEPTION_INIT pragma with a non-numeric code, TRIM with no arguments, sequence options given as names or strings, a primary key on an unknown column, and a table with no column list. Each should fail with the error Oracle gives, and the session should keep working afterwards. BFILENAME reads should also stay inside their directory object. A link that leads out of the directory, an empty name or the directory itself should fail with ORA-22288, and FILEEXISTS should report 0 for them.

Today `Parser::dataType` reads a length or precision with `std::stoi(advance().text)`, and the scale the same way after an optional minus sign. The EXCEPTION_INIT branch of `Parser::declarations` does the same for the error code. When the token is `)` or an identifier such as `x`, `stoi` throws a standard library exception instead of an `OraError`. The statement then ends in something that is not an ORA- message, which the hostile-input suite rejects. `stoi` also narrows to `int`, so a very long literal fails in the same uncontrolled way. The other new cases, such as `trim()`, `start with x`, `increment by 'a'`, `primary key (b)` and `create table t3 x`, probably reach similar gaps elsewhere in the parser or executor. I still need to check each of them against the code that handles it.

One possible fix is to wrap each `stoi` in a try/catch. I prefer to read the number properly once. A parser helper that accepts an optionally signed integer literal and returns an empty optional when there is none gives both call sites one way to handle the sign. Its 64-bit value lets the range check happen before narrowing. On top of it, a size reader for data types accepts -84 through 2147483647, the range Oracle's sizes have, and raises ORA-00902 otherwise. The pragma code must lie between -1000000 and 0, or the parser raises PLS-00701. That needs new error constructors for ORA-00902, ORA-00938 and PLS-00701, plus ORA-22288 for the file case.

For BFILEs, a directory object must only yield regular files whose resolved location is still under the directory. A link that stays inside, like `alias.txt`, should still read. A link to `/etc/passwd`, or a relative link like `../outside.txt`, must fail, and so must a missing file, an empty name and `.`. All of these should give ORA-22288 rather than the existing ORA-22285, which stays for a non-existent directory. FILEEXISTS has to agree with GETLENGTH, returning 0 whenever the read would fail. The resolution logic that does this still needs a look.

The test fixture grows a `SetUp` that builds a `files` directory under the test root. It holds `inside.txt`, a link to it, a link to `/etc/passwd` and a relative link to a file in the parent. It then creates directory object FILES and grants SCOTT read on it, so the BFILE hostile cases and a dedicated test can share it. The new hostile cases join the existing table, so they also run on the 512 KiB worker-thread stack. There, `anyErrorCode` relaxes the exact code but still requires an ORA- error and a working session afterwards.

The tests should pin down the exact error code for each malformed statement and that `select 'next' from dual` still answers afterwards. For each file, GETLENGTH should return 6 for `inside.txt` and `alias.txt` and ORA-22288 for `passwd`, `up.txt` and `missing.txt`. FILEEXISTS should return 1 for the first two and 0 for the other three. I compare only the prefix of the outcome because the ORA-22288 message carries extra text after the code.